Plain-text search over stored history is slower than it should be. It is slowest when case is ignored, because every block searched is first copied into a case-folded scratch buffer. It also spends many steps in log-like text where the needle's first byte turns up often. The search should find exactly the same first occurrence as before, with and without regard to case, without the per-block copy. It should be noticeably quicker on long histories, since this search runs over every stored byte the find bar looks at.

Today, when case does not count, both matchesPlain and findTextLines in LineMatcher resize the mutable scratch vector m_folded to the size of the line or block. They run foldAsciiCase into it, call memmem on the folded copy, and map the hit offset back to the original. That costs one write pass plus one search pass, and it keeps per-matcher mutable state. The case-sensitive path is a single memmem. Both paths use the same plain memmem scan, which does poorly when the needle's first byte is common.

I want one search function in place of foldAsciiCase in the byte-scan code to replace the fold-then-memmem pair. It compares the needle's first and last bytes at 16 positions at once and checks the full needle only where both agree, following Muła's SIMD substring search. Case is ignored by OR-ing 0x20 into the loaded bytes only where the needle byte is a lower-case letter. That way, characters such as '@' and '`' or '[' and '{', which differ only in that bit, do not match each other. This relies on the stored plain-text needle already being lower case when case is ignored, which is probably how m_plainText is built, but I should confirm it. The tail shorter than a full 16-byte step falls back to a bytewise search, and that search uses memmem when case matters. A needle longer than the data returns null at once.

Once this is in place, m_folded and the <vector> include can go from the header, and findTextLines can compute the hit offset directly from lines.data(). A test should compare the new search against a naive search on random short texts. The texts should use a small alphabet that includes the bit-0x20 look-alikes, with both case modes and every start offset up to 16, so each alignment and the tail path get exercised.